While a sound file loads into a window, the window is blank until the whole file is in. Users cannot look at, zoom or scroll the arriving sound, and cannot close the window. The window should show the sound as it arrives. The view commands and Close should keep working during the load, and every other command should wait until the load ends.

Today a command's enablement is decided by CommandEnabled from TCommandState and TCommandInfo. A command can require an idle device through Idle(), and it can carry its own Enabled test. Nothing in the state says that a file is loading, so once the window becomes usable mid-load, every command would be offered. I add a Loading flag to TCommandState and a WhileLoading flag to TCommandInfo, set through a Viewing() builder next to Idle(). CommandEnabled then refuses any command with a Run that is not marked while Loading holds. I choose an opt-in flag over a separate deny-list because it is safer: a newly added command stays off during loads by default.

Close is not a command entry in this scheme. The dialog's closeEvent handles it instead: it cancels the load and closes once LoadEnded fires. Every zoom, scroll, strip-height and strip-kind command needs .Viewing(), and spectrogram is one of them. Tests should check that an edit command is disabled while loading and that a view command stays enabled.